Messages from the game come through with their line breaks lost in the Qt message box. The game separates lines with bare carriage returns, so multi-line text such as an about box runs together. These messages should show each line on its own, blank lines included.

QtPlatform::showMessage hands the game's text to showModal unchanged, apart from converting it to a QString. The game ends lines with '\r', but the box only breaks lines at '\n', so a lone carriage return does not start a new line. The fix belongs in showMessage, before showModal is called, and not in the game's strings: there may be many of them, and only this platform cares. I normalize in two steps. First "\r\n" becomes "\n", then any '\r' left over becomes '\n'. The order matters. Replacing bare '\r' first would turn "\r\n" into two breaks, giving a blank line that was never meant. The title goes through unchanged.

The test should use BoxCloser to check the text the box actually received. It needs to mix two bare carriage returns in a row, which should give a blank line, with one CRLF, which should give a single break. The expected string is "Quorvel\n\nHome page\nx". It should also check that exactly one box was shown.